Several RPC test files each define their own copy of the same small helpers: one turns an RpcError into its display text, and one derives an RPC auth key from a seeded identity. The copies can drift apart. The test helpers should provide each of these once, so every RPC test uses the same definition.

Today the shared RPC test header includes test_util.hpp and connection.hpp and provides things like text_bytes. It has no error-display or key helpers. So the async, frame and value tests each write their own display that formats an RpcError with fmt. Two other test files each carry their own test_key, which seeds a SeededRandom, makes an Identity from it and dereferences derive_rpc_authkey. I move both into the shared header's test namespace as inline functions, so the header can be included from many translation units without clashing definitions.

The header then needs fmt/format.h and core/src/identity.hpp directly, not through whatever the test files happened to include. The local copies in those test files go away. Some files may keep fmt includes they no longer use. That needs a look, but it is harmless. Behaviour must stay the same: the same seed gives the same key, and the existing tests cover that without new ones.